The tightenOurs benchmark casts away const on the workspace sidecar just to measure the rendered duration. It also fetches the sidecar from the workspace again on every iteration. It should compute ranges and reset its input each iteration from one owned copy, without const_cast.

Right now tightenOurs builds a core::Storyboard directly over the result of workspace().take(), wrapped in a const_cast to core::Sidecar&, only to read renderedDurationMs() and derive the tightening ranges. Whether take() hands back a const reference or a temporary, the cast is suspicious: a Storyboard takes the sidecar by mutable reference, and constructing one over shared or temporary state probably risks touching data that other benchmarks rely on. Inside the loop, the paused section calls workspace().take() again every iteration, which ties each reset to whatever take() does.

I'll take one core::Sidecar copy, named original, up front. I'll build the storyboard over that copy to get the ranges, and copy original into sidecar during the paused section of each iteration. That drops the const_cast and keeps the reset outside the timed region, as before. One thing I still need to check: building a Storyboard over original must not change it in a way that shifts later iterations' input, since every copy now comes from it.